The comment in IdWriter on why a call compressed as it was scanned fills both maps beside its compressor reads awkwardly. "Meanwhile" has no clear anchor, so it is unclear what the idle core is waiting on. Reword it so the reason is plain, keeping the measurements unchanged.

The comment explains the split choice. When direct is set, early_->native has started and early_->streamed is false, the forward and inverse maps are both built beside the compressor. The current wording, "that runs on after the forward map anyway, and the inverse map made after it would leave a core idle meanwhile", chains two clauses with "and". That makes it hard to tell whether "it" is the compressor or the forward map, and what "meanwhile" covers.

I rephrase so that "which runs on after the forward map anyway" attaches clearly to the compressor. The cost then follows after a colon: an inverse map made only after the compressor would leave a core idle while the map is made. The figures stay exactly as they are: GCIDE at 1.06 against 1.17 s with peaks of 181 against 162 MB, and the kernel documentation at 0.509 against 0.530 s with the same peak. This is comment-only, so behaviour is unchanged and no test is needed.